The dump views lay text out by counting cells: a character that cp932 writes in one byte takes one cell, any other character takes two. PictureBox prints with the font's own advances, so columns drift and the text no longer lines up with the layout or with hit-testing. The picture box needs a mode that puts text on that fixed grid, in width, line height and tab stops. The dump view also needs a cursor line that can move or hide without touching the picture. It also needs mouse moves reported in the picture's scale, for hover read-outs.

Right now Print measures text with QFontMetricsF on the current font and moves CurrentX by horizontalAdvance. TextWidth and TextHeight use the same metrics. That is fine for free-form drawing. The dump view, though, works out positions as cell counts: 92 cells by 24 lines of 8 x 16 pixels. With "ＭＳ ゴシック" or whatever Qt substitutes for it, a half-width glyph is not exactly 8 pixels and a full-width one not exactly 16. The error adds up along a line, so hex columns slide away from where the view expects them. The fix has to make the grid, not the font, decide where each glyph stands.

I'll add a CellGrid switch that defaults to off, so existing callers keep today's behaviour. A cell is FontSize in pixels high (points times 96/72, with 9 points used when FontSize is not positive) and half that wide. At 12 point that gives 8 x 16. Each character takes one cell if cp932::isSingleByteChar says so, otherwise two. A tab moves to the next multiple of 8 cells. In printCells I add a small epsilon before the floor, so a position a hair short of a tab stop from rounding still advances a full column. TextWidth counts cells the same way. TextHeight uses the cell height per line instead of metrics.height(). Print on the grid moves CurrentY by one cell height at a line end.

For drawing, I could call drawText once per character, but a dump page is a lot of characters and shaping each one costs time. Instead I collect glyph indexes from a QRawFont and draw them in one QGlyphRun, each glyph at its own cell position. Building a QRawFont from a QFont is expensive, so I cache it together with the QFont it came from and rebuild only when currentFont() changes. Both fields are mutable so rawFont() can stay const. If a character has no glyph in the font (index 0 or count not 1), I fall back to drawText for that one character so Qt's font fallback can still render it. Spaces only advance. The baseline centres the font's ascent plus descent inside the cell height, so ink stays within its own row.

The cursor line is a separate need. Drawing it into canvas_ would mean restoring the pixels it covers every time it moves. It would also show up in Point and image(). So I keep an OverlayLine struct and paint it in paintEvent, after the canvas is blitted, using drawPen with its BorderColor and offset by ScaleTop like everything else. SetOverlayLine stores the line and calls update().

Mouse hover needs a mouseMoveEvent that emits MouseMove with the buttons held and y shifted by ScaleTop, matching MouseDown and MouseUp. Qt only delivers these while tracking is on or a button is held, and the header should say so. The header also needs the QRawFont include, the new private helpers and the cache fields.

The tests should pin down the grid widths: "A" and "ｱ" take 8 pixels, "あ" 16, "亜 1" 32, and a tab alone or after "41" lands at 64. "0123456789\tX" should give 136, which checks the tab after the first column. TextHeight at 12 point should be 16. Printing "W", "あ" and then "\tW" should leave each glyph's ink inside its own cells, with nothing in the second line and CurrentX back to 0. For the overlay, the test should check that Point still sees the untouched canvas while a grab of the widget shows the line, and that the line disappears once hidden. A synthetic move event with ScaleTop set should come out with y offset by ScaleTop.